Several short functions and loops in the multifractal code still sit on one line. Examples are a whole function body in braces, or a for header followed by its statement. Other places already put the body on its own line. The sources should follow one layout: a function body always goes on its own lines, and a loop body goes on the line after the loop header. Diffs and reviews get easier to read, and the tests and benchmarks match the rest of the code.

In this file, indexError and slope are each written as one line, body included. In moments, the loop that adds count * power into sums also keeps its body on the same line as the for header. The other code around them already breaks bodies onto new lines. So this is a formatting inconsistency, not a change in behaviour. I will rewrite these spots so each function body and each single-statement loop body sits on its own indented line. I will leave out braces for the one-statement loop, so the meaning stays exactly the same.

Using the formatter settings, rather than fixing each spot by hand, keeps the test, benchmark and report sources in the same layout too. Those files have the same one-line functions and loops, so they need the same pass. Nothing about throwing RuntimeError, the estimation call or the power update in the loop changes. The existing tests, such as the Moments cases, should still pass unchanged. The only real check is that everything compiles and the same results come out.